A pinned screenshot currently sits inside a hard, opaque blue frame, the same edge colour as the screenshot editor. On the desktop this looks heavy and makes the picture read as a tool widget rather than a piece of the screen held in place. I'd like a pinned picture to get a soft drop shadow instead, about 9 px a side, darkening towards the picture so it looks like it floats above whatever is behind it. The window must stay fully opaque, because we can't rely on a compositor. The fly-out animation and the float window's tab should show just the picture, with no edge at all.

Right now `paintEvent` fills the whole window with `kFrame`, a solid blue, and then draws the image inset by `kBorder` on every side. `setImg`, the constructor's initial `resize`, and `placeClose` all use that fixed border. So every instance gets the frame, including the short-lived window from `flyOut` and the tab created in `FfFloatWindow::showEvent`. There's no way to switch it off per use.

A real shadow needs to see what lies under the window. The obvious approach is a translucent window, but the float window's comment already explains why we avoid that: without a compositor, a see-through region shows the window's own background colour. So I'll keep the window opaque and paint a copy of the screen beneath it into the margin, then draw the shadow over that copy. The margin becomes a per-instance `m_nMargin`: `kShadow` when the shadow is on, 0 otherwise. `setShadow(bool)` sets it, drops any old backdrop and clears the mask. `pictureRect()` replaces the scattered inset arithmetic. The shadow itself is one 1-px ring per step out from the picture, with alpha `kShadowAlpha * fade²`, so it is darkest at the edge and almost gone at the outer ring.

Taking the copy is the delicate part. If I grab the screen while the window is up, I capture the window itself. So `takeBackdropSoon` masks the window down to the picture rect and starts a single-shot timer. The delay, 150 ms, gives the windows beneath time to repaint the exposed margin. When it fires, `takeBackdrop` grabs the window's geometry from its screen and clears the mask. The grab does nothing if the margin is 0, if a drag is in progress, or if the window is hidden. Near a screen edge the grab can come back smaller than requested. In that case I keep whatever backdrop I had rather than paint a wrong-sized one. If no backdrop exists at all, `paintEvent` falls back to the palette's window colour, so the shadow still fades from something opaque.

Dragging invalidates the backdrop immediately. As soon as a drag moves the window, I re-apply the picture mask if it isn't already set, so the margin shows the live desktop while moving. On release I take a fresh copy. The release handler should only do that when a drag was actually in progress, so it now checks `m_bDragging` before resetting it. `showEvent` also starts a backdrop grab, which covers the first appearance.

Callers need a look. `flyOut` animates a picture across the screen and should show no margin, so it calls `setShadow(false)` before `setImg`. The float window's tab brings its own edge in its picture, so it opts out too. Anything else that referred to `kBorder`, including the header where `kShadow` is declared, has to move to the new constant. The close button's placement follows `m_nMargin`, so it stays in the picture's corner either way.

The test should pin down several things. The window's geometry is the grabbed area grown by `kShadow` on each side, and `kShadow` is 9. The picture pixels land unchanged at the inset position. Along the middle row, the outermost pixel is opaque and fairly light, since an unshown window paints the palette fallback. Each step inward towards the picture is strictly darker than the one before. That catches a frame that is flat, inverted, or drawn at the wrong offset.